In a pop-up menu taller than the screen, moving the keyboard focus can leave the focused item hidden under one of the scroll arrows. This happens with the arrow keys, Page Up and Page Down, Home and End, and type-ahead. The user then cannot see which item Return would choose. Whichever way the focus moves, the focused item should always be fully on screen and never sit where an arrow is drawn.

While here, the expected pop-up placement and list-box row numbering should be pinned down by tests:
- a pop-up turns to the side that has room and stays on screen;
- opening a menu twice before a paint lists its pop-up only once;
- an item added after a separator reports the right row.

Today `WM_FLOATING_MENU::focus_row` picks a selectable target and calls `grid->focus_cell(0, target)` before `grid->scroll_to_row(target)`. Its callers, `type_ahead` and the Home/End/page branch of `keys`, wrap that call in `remove_scroll_arrows()` and `layout()`. So the focus is placed first, the grid scrolls, and only then does `layout` put the arrows back. Nothing checks whether an arrow has landed on the row that now holds the focus. When the target is near the edge of the visible part of a long menu, `down_row` or `up_row` can equal the target, and the focused item is covered.

`keys` has a second path for when the focus moves onto an arrow itself. It removes the arrows, scrolls by one row's span and focuses `row - 1` or `row + 1`. The comment there says the row behind the arrow should come into view and take the focus. Focusing one past that row looks one off. It is also a second copy of the scrolling logic, with the same "set focus, then lay out" ordering.

I want one place that owns "focus this row and make sure it is shown", and `focus_row` is that place. It will remove the arrows, scroll to the target and lay out. If the down arrow now sits on the target, it removes the arrows again, scrolls by `row_span(first_visible)` and lays out. If the up arrow sits on the target, it scrolls back by `row_span(target - 1)` instead. Only after that does it set the focus, on `grid->get_cell(0, target)`, so the focus goes to the cell as finally laid out.

The callers then drop their own arrow and layout calls. The arrow case in `keys` reduces to calling `focus_row` with the arrow's row. I prefer this to teaching `layout` to avoid the focused row, because layout decides where arrows go for pointer scrolling too. It should not have to know about keyboard focus. Leaving the fix-up to each caller is exactly what let the cases drift apart.

On the edge cases: an up arrow only exists when there is something above, so `target - 1` should be a valid row when `up_row == target`. At the last row the down arrow should disappear once the end is in view. I should still confirm that a single extra scroll always clears the arrow for rows of uneven height. The page keys go through the same `focus_row`, so they inherit the fix.

The test builds a menu of 40 items and moves the pointer off the arrows first, since a resting pointer would scroll the menu on its own. It steps Down through every row and checks each time that:
- the focused row is the expected one;
- the focus object is visible and lies inside the pop-up's vertical bounds.

At the bottom the down arrow should be gone. Then Home, Page Down twice, Up, End and Page Up must each move the focus and keep it shown.

Alongside this, a table-driven test pins the pop-up placement behaviour, which may need its own look:
- a pop-up turns above, below, left or right toward the room;
- it is clamped to the 360 by 240 screen, with the top-left corner winning when it is wider than the screen;
- two `menu_clicked` calls before a paint leave it in `overlays()` once.

The list-box test gains an item added with a leading separator. It should count as two rows, with `find_row` reporting 8.